The fault script for the simulated device has no fault for a reply that arrives late, after the caller has stopped waiting, so the client's handling of stale replies can't be exercised. Add such a fault, spelled "late" in scripts, and list it among the accepted faults when an unknown name is refused.

The fault-script parser accepts a fixed set of names: ok, no-reply, truncate, bad-lrc, bad-length, garbage, twice, delay, nack, nack-confirm and corrupt. Any other word is refused with a message that lists them all in that order, and the RefusesUnknownFaultsAndBadParameters test pins that message exactly. To cover replies that come after the caller has given up, I am adding a "late" fault. Its behaviour lives in the parser and the simulator, and those need a look to confirm how other faults are wired in. I'm adding a name rather than stretching "delay", which probably still delivers within the wait and so tests something different.

The refusal message is probably built from the same name table the parser uses, so appending "late" at the end changes the listed text. That is why the expected string for "bad-lrc,sometimes" must now end with "corrupt, late)". The test should also check that "late" parses in order with its parameter, if it takes one, and that a malformed parameter is refused the way "truncate:x" is.